Pressing keys in a plot view does nothing today. Every mouse tool (select, move, rotate, scale, each solid, light, delete, and both camera tools) can only be chosen from the Tools panel, and the tool tips give no shortcut. I want a plain key for each tool, Escape to return to Select, and Home to reset the camera in the same way as Reset Axis. Keys held with Ctrl or Alt must still go to the menus. The panel's buttons and their tips should show which tool is active and which key picks it. The wheel zoom should also be pinned by a test.

At present `TfrmPlot::keyPressEvent` hands only `event->key()` to `FormKeyPress`, and `FormKeyPress(int)` has an empty body. The hook for key handling exists, but nothing reaches it. `SetTool` is an inline assignment to `FTool` and tells nobody. So if a view changed its own tool, the Tools panel would keep showing the old one. The missing feature therefore needs three pieces: the modifiers passed through to `FormKeyPress`, a mapping from key to tool, and a notice whenever the tool changes.

I plan to use one table of tool and key pairs and read it in both directions. One reader gives the tool a key chooses, for the view. The other gives the key of a tool, so the workspace can build tool tips such as "(W)" from it. With a single table the tips cannot drift away from what the keys do. Escape is handled outside the table as a second way to reach Select. That keeps Q as the key the Select tip names, and the tip can say "Q or Esc". Q W E R follow the usual modeller convention for select, move, rotate and scale. The solids and other tools take their initials where free: C, P, Y, I, L, X, O, M. I considered global `QAction` shortcuts on the main frame, but they would compete with the menu shortcuts and would fire no matter which view has focus. The existing per-view hook fits better.

There are several edge cases. A key pressed with Ctrl, Alt or Meta must return at once, because Ctrl+W or Alt+R belongs to the menus. Shift should not block anything. Qt reports letter keys by the same key code whether or not Shift is held, so Shift+C still chooses Cube. A key with no tool, such as Z, must leave the tool as it is. Home calls `ResetAxis`. I keep a default `Qt::NoModifier` on `FormKeyPress` so that any existing callers still compile. `SetTool` moves out of the header and emits `ToolChanged` only when the tool actually differs. The workspace will set the tool on the view from a button click, and the view's notice will set the button back. An emit on every call would create needless churn and could loop.

Outside the view, the header gains the signal and the two static lookups. The Tools page makes its buttons checkable, puts them in an exclusive `QButtonGroup`, and appends each tool's key to its tip and status tip. Reset Axis gets "(Home)" in its tip. The panel still needs to listen for `ToolChanged` from the active view and check the matching button, and I must look at how the workspace follows the active view to wire that in.

The key test walks a table of keys, each with its modifiers and expected tool. Pressing Ctrl+W and Alt+R while Cube is active must leave Cube. Z must leave it too. For each plain tool key, the test also checks that the key-of-tool lookup returns that same key. It counts `ToolChanged` emissions against the number of real changes, which proves that repeats stay quiet. After rotating and zooming the camera, Home must restore a rotation of 20, 20, 0 and a translation of 0, 0, 0.

I also want the wheel pinned down while I am in this area. The test sends real `QWheelEvent`s at several points. One notch of 120 must scale the extents by 1/1.25, two notches by 1/1.25², and a negative notch by 1.25. A delta of 30 must change nothing. For each event the scene point under the pointer, meaning the view point minus the camera offset, must stay where it was. The tolerance on that check grows with the zoom ratio, because the float error grows with it.